The whole-export events, "export-progress" with a global percent and "export-all-done", are built by hand in several export paths: the quality export, the fast export, the local-file export and the full-video save. Each copy assembles its own JSON payload. This invites drift in keys and in when optional fields appear. It also means a failure while emitting can throw out of an export path, while the per-clip events never throw. I want these two events emitted from one place, with the same payload shape, and never throwing.

Right now the quality export has a local emit_global that builds the "export-progress" payload with totalClips, phase, globalPercent and client_export_id and calls emit_event directly. The full-video code has its own emit_global with the same body. "export-all-done" is built inline twice in this file and once each in the local-file and fast paths. Only the fast path adds full_video_saved. None of these calls are guarded, so a throw from JSON building or emit_event would escape. The per-clip emitters in the events module already wrap their work in try/catch and are noexcept, and their header says emitting never throws.

So I'm adding emit_global_progress and emit_all_done next to the clip emitters, noexcept with a catch-all. emit_all_done takes an optional full_video_saved that goes into the payload only when given, which keeps the fast path's payload as it was and leaves the others without the key. I'm keeping the thin emit_global wrapper in this file because it reads well at the many call sites with a Quality, but it forwards to the shared function. The full-video file's private copy goes away. I'm also dropping remove_quietly here, since nothing in this file appears to use it any more; that still needs a compile check.

A test should confirm that each payload keeps its keys: totalClips, phase, globalPercent and client_export_id for progress, and export_dir, totalClips and client_export_id for all-done. full_video_saved should appear only on the fast path, and client_export_id should be null when absent.